Sealed values handed to the browser begin with the time they were made, and today that time is the raw millisecond count of the server's monotonic clock. Anyone looking at a page can read from it roughly how long the machine has been running, and two servers started at different moments show numbers that reveal the gap between their starts. The time in a seal should tell the browser nothing of the machine. A seal must still open for its own browser within the session timeout, and refuse once it is older or dated in the future.

Right now Seal passes NowMilliseconds(), the monotonic clock's count, straight into Sealed, which writes it in decimal in front of the hash and the text. Open accepts a prefix of at most 18 digits and parses it with stoll. It refuses a seal whose time is ahead of now, or one whose age, now minus issued, is at least timeout_. The trouble is the number itself: a monotonic count usually runs from boot, so the browser sees uptime in plain digits.

The fix is to count seal time from an origin drawn at random when the manager is built, next to the key. A plain signed offset would not do. Adding a random 64-bit value to the clock can overflow, and it produces numbers longer than the 18 digits Open will read. So I make the seal time a circle of 10^18 ms, which matches those 18 digits exactly. SealTime() reduces the clock modulo 10^18 first, then adds sealOrigin_ and reduces again. Both terms are below 10^18, so the sum stays well under 2^64 and cannot overflow. I build the origin from two 32-bit draws of random_, shifted and combined, then reduce it modulo 10^18. The small bias from that reduction does not matter here.

Because the time can wrap from the top back to 0 at any moment, "issued greater than now" no longer means "from the future". The age becomes the forward distance around the circle, (SealTime() + M − issued) % M. A seal dated ahead of now then has an age of nearly the whole circle, so the same timeout comparison refuses it along with old ones, provided timeout_ is far below 10^18 ms. Parsing moves to stoull, and Sealed takes the time as uint64_t so the same digits are hashed when a seal is checked. The age is cast to int64_t only for the comparison with timeout_, which is safe because it is below 10^18.

The header needs the new sealOrigin_ member and the SealTime declaration. Members are set up in the order they are declared, so sealOrigin_ has to come after random_, or the constructor would draw from an unconstructed device. The comment on Seal should say what the time now counts from.

A test should pin down several things. The seal's time must differ from the clock count. Two managers started an hour apart must not share an origin, nor differ by exactly that hour. Then I move the clock to a minute before the turn and seal there. The seal should open as made, and refuse when the clock is set back 1 ms before it was made. Past the turn it should still open at 1 ms before 2:00, and refuse at exactly 2:00 with the two-minute timeout.